The window tests find input fields and grids by their old form object names ("edBname", "edsiro", "edKname", "Grid1", "Grid2"). Those names say nothing about what the widget is. They also tie the tests to how the window happens to name and nest its widgets. As the window code is reworked, every such string becomes a place where a test can break for no good reason, or pass against the wrong widget. The unsaved-changes tests should refer to the member name, kerf, project name, stock grid and cut grid by what they mean. Their behaviour and their checks must stay exactly the same.

Today the unsaved-changes tests ask the window fixture for widgets by literal object-name strings. TypeIntoName focuses and types into Field("edBname"). The reload test checks Field("edsiro") for "  3" and Grid("Grid2") for "  2300". The save/open tests read Field("edKname") and write into it. The data-driven test fills "Grid1" and "Grid2" before each run. Each lookup is a findChild by name, so a typo or a renamed widget gives a null pointer or the wrong widget. A reader also has to know that "edsiro" is the kerf and "Grid2" is the cut list.

The project already has identifiers for these things. The element table is keyed by FieldId and GridId, the input page answers FieldText(id) and RowCount(id), and KeyOf maps a grid id back to its object name. The tests are the odd ones out: they bypass those ids and repeat the raw keys. The sibling tests are moving the same way, with Field(FieldId::…), Grid(GridId::…) and TrialCount() on the fixture. This file should follow suit, using FieldId::MemberName, FieldId::Kerf, FieldId::ProjectName, GridId::Stock and GridId::Cut. The mapping is plain from the existing names: edBname is the member name, edsiro the kerf, edKname the project name, Grid1 the stock and Grid2 the cut pieces.

I could leave this file on strings and change only the fixture. But then the string overloads would have to stay alive just for this file, and the tests would keep the old fragility. I could also add a lookup from key string to id inside the test, but that only hides the same problem. Passing the ids straight through means the fixture resolves the widget once, from the element table, and every test agrees on it.

Some strings deliberately stay. The toolbar button "SpeedButton1", the actions "Open1" and "SaveAs1", and the label "lbZhiMin" are not fields or grids, so no FieldId or GridId covers them. They remain string lookups for now. The check that the saved file contains "edBname     =H\r\n" must also stay as it is. That string is the data-file key, part of the on-disk format the test protects, not a widget lookup. I have to resist "fixing" it along with the others, because the file format has to keep the old key.

The fixture must gain Field(FieldId) and Grid(GridId) overloads, probably built on the element table's keys so they find the same widgets as before. The other test files in the suite need the same treatment so the string forms can eventually go. The InputPageTest checks that each field's format code and byte limit match the element table when the field is looked up by id, which ties the id to a real widget.

No test expectation changes. The reload test should still show that Cancel keeps the kerf at "  3" and Discard restores the cut grid's first cell to "  2300" with an empty save name. The data-driven loss test should still report "・・・・・" and the exact information text. If the new lookups pointed at the wrong widget, these comparisons would fail, so the unchanged assertions are the proof that the mapping is right. A null from any lookup would crash the test rather than pass quietly, which is acceptable here.